The modification export misbehaves in two cases. When the disk is full, or the system refuses a file that large, the error the user sees is in the workbook library's own words, such as a mention of ZIP, and does not say plainly what happened. It should say that the workbook was not written because the disk holding its folder is full, naming both the file and the folder, and it should leave no partial or hidden files behind. Separately, when the export path is a symbolic link, the link is replaced by a plain file. The link should stay, and the workbook should be written where it leads.

In WriteModificationWorkbook, the first step removes any earlier file at the path, so that an old export can never stand in for a failed one. It calls QFile::remove(path). When path is a symlink, that call deletes the link itself. The new workbook is then created as an ordinary file where the link used to be. A user who keeps exports in another folder through a link loses that arrangement on the first export. DeleteOldOutputs in the statement writer has the same problem: QFile f(path) followed by remove drops the link for the .txt and the other outputs.

I want to remove the file behind the link and keep the link. The helper FileBehindLinks from platform/Files.h does this and follows a chain of links. I could instead skip removal whenever the path is a link, but then a stale target could outlive a failed write, which is exactly what the removal exists to prevent. The QFile::exists(path) check stays in front, and for a dangling link it is probably false, so nothing is removed in that case. Writing through a link that now dangles should create the target. If the workbook writer uses a temporary file and a final rename, though, that rename would replace the link. That part still needs a look, and the rename should probably aim at the resolved target.

For the full disk, the writer's failure probably surfaces today as a library error. I need to recognise the system's refusal and phrase it in our own words: "The workbook <path> was not written: the disk that holds the folder <folder> is full." The refusal can be ENOSPC, or EFBIG when a file-size limit is hit. Both paths should use native separators. Any partial file or temporary sibling must be removed on the way out.

For the full-disk test, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. I write 400 long rows so the workbook clearly exceeds that limit. The limit and the signal handler must be restored straight after Export and before any QVERIFY, so that a failing check cannot leave the test process crippled. The test should check that the message starts with the expected sentence, that it does not contain "ZIP", and that no export.xlsx* entry, hidden or not, remains.

For the link test, I point export.xlsx at exports/challan5.xlsx, which holds an old non-workbook file. After Export returns 3 rows, the path must still be a symlink to the same target. The target must read back three data rows, and the exports folder must hold only challan5.xlsx. The statement writer should get a matching test for a .txt that is a link.